The two routines that create and write a file, one writing straight to the target and one writing to a part file first and then renaming it, duplicate the same sequence: open the stream, catch a creation failure, delete the half-written file on failure, and report success. The duplication makes it easy for the two paths to drift apart. I want that shared sequence to live in one place, with both routines behaving exactly as they do now.

Today `WriteThroughPart` builds the part file name with `PartFileOf`, opens a `TFileStream` with `fmCreateRenamable`, and returns false if `EFCreateError` is thrown. It arms a `TUnfinishedRemoval` guard on the part file, runs the writer, and then sets `Kept` from `RenameTo(file)`. `WriteInPlace` does the same with `fmCreate` on the target itself, and sets `Kept` straight from the writer's result. The only real differences are the path, the mode, and whether a rename follows a successful write. I plan to move the common body into a helper in an anonymous namespace so it stays private to this file. The helper takes the path, the mode, the writer, and a finishing step, and sets `Kept` to the writer's result and-ed with that step. I prefer a finishing callback over a boolean "rename" flag. With a flag, the helper would need the final target name as well and would have to know about renaming. With a callback, `WriteThroughPart` passes a lambda that renames to `file`, and `WriteInPlace` passes one that returns true.

The short-circuit `&&` is what keeps the old behaviour: no rename is attempted if the write fails, and a failed rename still leaves `Kept` false, so the guard deletes the part file. I should check that `<functional>` is included. Tests should confirm four cases for both entry points. A creation failure returns false. A writer failure removes the file or part file. A rename failure removes the part file. A success leaves only the target.